When the pointer can't be read, for example because a secure prompt or the lock screen has it, the screen's cursor position silently comes back as the origin. Callers then put popup menus in the corner or move the pointer there. The position should be reported as unknown, so that callers can fall back sensibly.

In QtScreen::CursorPos, outside a dispatched mouse message, the pointer comes from an xcb_query_pointer round trip. When that reply is null, the function returns a default Point. A caller can't tell that from a real pointer at the top-left corner. Control::SetCursor would then warp the pointer to that spot just to refresh its shape. Form::ShowPopupMenu would open menus there too. The honest fix is to make the platform::Screen contract return std::optional<Point>, with nothing when the system won't say. A sentinel value or a separate "known" query would leave every caller free to ignore it. The position of the message being handled, dispatchedPointer, is still returned whenever it is set.

Every Screen implementation has to change: the Qt, Wayland and Win32 ones, plus the test Desktop, which needs a way to hide the pointer. Every caller also needs a decision. SetCursor skips the warp. The popup falls back to the client area's corner. Wayland's Freeze takes the origin. Tests should pin down that a hidden pointer yields nothing outside a message, but the message's own position inside OnMouse.